When the transparent sender streams a file to the peer, it reopens the reference file from disk for every block it sends. During long or fast transfers this costs a file open and close per block. It also means the file can be swapped or removed between blocks without the transfer noticing. I want each transfer to keep its file open from its first block until it ends, then release it.

Today readBlock looks up the receive entry, builds a local QFile on entry->referencePath, opens it read-only, seeks to filePosition and reads one block. The file closes when the function returns, so every block pays a full open. My plan is to keep a map from handle to an open QFile together with the transfer number it was opened for, owned by unique_ptr and touched only on the worker. A new helper, transferFile, returns the cached file or opens one. On open failure it forgets the entry and returns null, so readBlock can still report "Open File Failed". I key the cache on transfer as well as handle, so a transfer restarted on the same handle gets a fresh file rather than a stale one.

The harder part is releasing files. There is probably no single end-of-transfer hook I can rely on, so each call prunes entries whose table row is gone, no longer streaming, or has a different transfer. stopAll clears the map after runner_.stop(), once the worker cannot touch it. The header needs QFile, map and memory, plus a forward declaration of ReceiveEntry. Tests should check that one transfer opens its file once, that a restart reopens it, and that an ended transfer releases it.